The histogram benchmark reads process CPU time through its own helper, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs its own <time.h> include. Any other benchmark that wants CPU time has to copy that code. The benchmarks should read process CPU time from one shared place, so the timing stays consistent across them and is kept in one spot. The histogram benchmark's results should not change.

In this file, median_time takes, for each run, a steady_clock wall reading and a process CPU reading from a local process_cpu(). That function calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns the timespec into seconds. It is the only reason the file includes <time.h>. A POSIX-specific helper hidden in one benchmark's anonymous namespace gets copied as soon as a second benchmark wants CPU time, and the copies can drift apart. I'll move it into a small shared header, bench_clock.h, as bench::process_cpu_seconds(). The histogram benchmark then includes that header and drops both the local function and the <time.h> include.

The new function must return the same thing the old one did: process CPU seconds as a double, with nanosecond resolution. Then the median cpu figures stay comparable with earlier runs. median_time otherwise stays as it is, with the same sort and median logic. The build comment's direct compile line probably needs an include path that reaches the new header, and the KESTRUNE_BUILD_BENCH target should be checked too. There is no unit test for this. A build and one run that prints sensible, nonzero CPU times is enough.